The keyboard test that types access keys through a simulated screen reader does not match what Orca was seen to do. It feeds every key straight through and only delivers the screen reader's copies once everything has been typed, and it reports Alt's own press with Alt already held. With Orca, each copy comes back a couple of key events after its original, so the copy of Alt's press lands between the letter and the release of Alt. The relayed rows should reproduce that interleaving, so that access keys, focus movement and the About dialog are checked under realistic timing.

Today TypeAccessKey pushes four events through qt_handleKeyEvent back to back: Alt down, the letter down and up, Alt up, all with Qt::AltModifier, including Alt's own press. ScreenReaderKeyRelay, an application-wide event filter, swallows each key event and posts a fresh QKeyEvent to the same receiver. Posted events wait for the event loop, so in the focus-path loop every copy arrives only at the final sendPostedEvents, and in the About case whenever qWait spins. That models a screen reader that answers after the user has finished typing, which is not the order Orca was seen to produce: its answers trail by about two key events, so the copy of Alt's press shows up after the letter has gone down and up but before Alt is released. The test never exercises that ordering, where a menu bar may see a lone Alt press arrive while Alt is still physically down.

I want the relay to hold its copies itself instead of posting them, so the test decides exactly when each one comes back. I'll keep a list of receiver and event pairs and give the relay a CatchUp(held) method that sends the oldest copies with sendEvent until at most `held` remain. TypeAccessKey then takes the relay and, after each event it hands to qt_handleKeyEvent, calls CatchUp with a constant of two. Posting with a delay or a timer would tie the order to event-loop timing; an explicit queue keeps it deterministic, which is the whole point of a keyboard-ordering test.

The receiver is stored in a QPointer, because a copy can outlive a widget that closes in response to an earlier key, and a dead receiver is simply skipped. The event goes in a std::shared_ptr so the pair stays copyable inside a QList and is freed after delivery without manual bookkeeping. Sending with sendEvent rather than postEvent also means the copies go through the application's event filters again; the filter only intercepts key events coming from the window system, so it should not catch its own copies, but that check in eventFilter's early return still needs a look to be sure.

The modifiers change as well. Alt's press should carry Qt::NoModifier, the modifiers held before it, as an X server reports; I expect Qt then counts Alt itself among the modifiers, which is what lets a menu bar treat it as Alt. The letter and Alt's release keep AltModifier. I'll rewrite the comment on TypeAccessKey to say this, and move the function below the relay class since it now uses it. Passing nullptr for the relay should leave only the raw typing, so the guard stays cheap.

Because copies no longer ride the event loop, every place that relied on posted events being flushed has to drain the queue explicitly. After the focus-path loop, sendPostedEvents becomes CatchUp(0). In the About dialog row, the copies must be released right after the key is pressed and before qWait, otherwise the dialog would be judged with two copies still pending. Between presses in the loop, two copies stay behind from one press to the next, which is realistic: the next Alt goes down before the last copies of the previous one have arrived. The comments on the relay, on the `relayed` column and above the loop should describe this trailing rather than "typed at once".

What the tests should pin down is unchanged in intent: in relayed rows the focus still walks the whole detail path after every copy has come back, the menu opens or the About dialog stays as expected, and nothing is activated twice because a late copy of Alt or the letter reaches a widget after the original. The existing unrelayed rows use Press and are unaffected.